The GUI's ANSI text conversion keeps its own hand-typed copy of the Windows-1252 upper control range, while the platform layer already has a Windows-1252 converter. Two sources of truth for one code page can drift apart, and a mistake in the hand-kept table would silently mis-decode list text in the GUI. The GUI table should be derived from the platform's converter so both agree byte for byte. The fast per-byte lookup must stay, because thousands of list lines are converted on every rebuild.

Today TCodePage builds a 256-entry toUnicode array and a reverse QHash toByte. For bytes 0x80 to 0x9F it reads kHighControls, a literal 32-entry table. For every other byte it casts the byte straight to a char16_t, which is the Latin-1 identity. That table duplicates what the platform's Windows-1252 support already knows. If the two ever disagree, the GUI and the rest of the program decode the same bytes differently.

I'll keep the one-time table, since a converter call per line would cost far more than an array lookup. I'll fill it by running each of the 256 bytes through platform::FromWindows1252, one byte at a time, which means including platform/Windows1252.h. I won't build only the 0x80 to 0x9F slice this way, because asking the converter for every byte makes it the single source of truth. Each byte should decode to exactly one UTF-16 unit. If the result has any other size, that is a converter fault, and I'll leave the byte unmapped rather than guess. Unmapped means toUnicode stays zero and toByte gets no entry.

The five undefined bytes matter. The old table mapped them to the C1 controls of the same number so every byte round-trips. I need to confirm the platform converter does the same and doesn't emit U+FFFD. Otherwise several bytes would collide on one toByte key and round-tripping would break. A test should decode and re-encode all 256 bytes and check identity. It should also check a few known points, such as 0x80 to U+20AC and 0x9D to U+009D.